Several keyboard and button problems on the wheat sheet window. The "Ejecutar" button next to the date does nothing; it should load the typed date's sheet just as Enter in the date box does, with the same message when the date is wrong. The modified Enter that swaps between the sheet and the silo tab leaves any open cell edit hanging on a hidden tab, and the focused control still receives that Enter. Some keys are also previewed twice, so one press can act twice. Switching tabs should end the edit the way Enter does and consume the key.

Today the constructor wires only the toolbar's BotonClick to ProcesarComando. Nothing is connected to m_cmdCargar, so clicking it has no effect. The date box already does everything the button should do through the validator. So the handler only has to look up the "fecha" box, make it the active field and call m_validator->CampoValida on it, the same path Enter takes. When the sheet is already loaded (mPlanillaCargada) or the box is missing, it should do nothing. I need a CmdCargar_Click slot declared in the header and connected to the button's clicked signal.

In previewKey, the Enter branch swaps m_tabs between 0 and 1 and then returns false. That means the focused control still gets the same Enter afterwards. If a cell editor is open, it is left visible over a grid that is no longer in front, and nothing is validated. The fix is to end the edit first when leaving the sheet tab, using the CellEditor::terminarEdicion being added alongside. If the value is refused, the tab stays where it is and the editor keeps the keyboard. In both cases the key is consumed by returning true. From the silo tab there is no edit to end, so the check applies only when index 0 is current.

The double preview comes from eventFilter's test w == focusWidget() || w == this. When the focused control ignores a key, Qt hands the event on to its parents. When it reaches the window, it passes the filter a second time as w == this. That can toggle tabs twice or run a toolbar key twice. Treating only the first delivery as the preview fixes it. That delivery goes to the focused widget, or to the window itself only when focusWidget() is null. I prefer this over tracking event pointers or setting a flag per event, because it needs no state.

Tests should pin down several things. Clicking the button with a bad date shows the validator's message, and with a good date it loads the sheet. After the sheet is loaded, a click does nothing. A modified Enter with a valid open edit writes the cell and switches tabs, while a refused value leaves the sheet in front with the editor open. The Enter must not reach the grid or the editor. A key the focused widget ignores is previewed exactly once.